Every CustomFunctions builtin spells out std::shared_ptr<EvalResults> as its return type and builds its result with std::make_shared directly. That ties each builtin to one ownership scheme. We want all builtins, getCnt included, to return and create results through one common abstraction, so the representation can change in one place.

Today getCnt is declared to return std::shared_ptr<EvalResults>. After checking that it got exactly one argument, it creates its result with std::make_shared<EvalResults>(). The same pattern repeats across the other CustomFunctions builtins: executeTableEntry, assignWaveIndex, message, now, at, playWaveDIO, generate and more. Some pass VarType::eVOID to the constructor. Because the smart-pointer type and its construction are written out everywhere, any change to how results are owned or allocated would mean editing every builtin by hand.

I'm switching the return type to EvalResultsHandle and the construction to makeEvalResults(), keeping the same arguments, so eVOID still goes through where it is used. The declarations in the CustomFunctions header have to match, and so does any table of member-function pointers that stores these signatures. That probably needs a look. Callers that use the result through -> (addAsm and so on) should compile unchanged if the handle behaves like a pointer. The behaviour and error messages of getCnt stay the same. Existing tests for its argument-count and constant checks should still pass as they are.